When a seller's post names a different picture than the one its listing output actually holds, the book already draws the picture the output holds. It gives no sign, though, that the post claims otherwise. A buyer scanning the rows should see that the row is suspect. The seller's claims also need to be kept apart from what the chain says, so that the flag can be trusted.

In this test, a picture's post sets its icon to someone else's valuable inscription, "famous_0", while the ordinals index says the output holds "scribble_0". Today the test waits on the thumbnail under thumbnail_key(picture), which was an "output:" key built from the utxo. It then checks that the drawn pixmap is green and not red. Nothing checks that the row warns the buyer. The post's claims now move into a separate claimed part of the listing, so the test sets picture.claimed.icon instead of picture.icon. Once the chain facts are applied, thumbnail_key for a picture becomes the held inscription's origin. So I wait on has("scribble_0") directly and no longer rebuild the key.

The colour checks stay as they are. I add an assertion that column 1 of the first row begins with "\u26A0 Picture ". That means the item label, which for an unnamed picture is "Picture " plus its origin (shortened when longer than 14 characters), is prefixed by a warning sign when claims differ. I check only the prefix and not the origin, so the test does not depend on the truncation. The services badge and window title checks stay unchanged, and the services badge unit test is dropped from the text tests elsewhere.